The D3D and Draw test fixtures each carry their own identical code for calling a registered built-in with real-number arguments. This duplication means any fix or change to how tests invoke built-ins has to be made twice. The aim is one shared way to do it that both fixtures use.

Right now `D3DTest::Call` and `DrawTest::Call` repeat the same body. Each looks the name up with `FindBuiltin`, flags an unregistered name with `EXPECT_GE(id, 0)`, wraps each double in an `RValue` slot array sized `MAX_ARGUMENTS`, and then calls `BuiltinEntry(id).handler`. The only real difference is that `DrawTest` passes a `self` instance, while `D3DTest` passes nullptr. I am moving this into a shared helper, `CallWithReals`, in a graphics test header, `test_call.h`. It takes an optional `self` that defaults to nullptr, so the D3D wrapper can leave it out and the Draw wrapper can forward its own.

I am keeping the two thin `Call` wrappers rather than rewriting every call site. That keeps each fixture's interface unchanged and keeps the edit small. The helper has to behave exactly as the old code did. It still has to report a missing built-in through a gtest expectation rather than crashing, still skip the handler when the id is negative, and return a default `RValue` in that case. Other graphics test files probably hold the same copy and could use the helper too, which is worth checking. The existing D3D and Draw tests passing unchanged is the main check. A focused test on an unregistered name would pin down the failure path.